The reference picker in the comment editor can only be driven by code that reaches into its data directly. A real window cannot use it yet. Nothing tells the window when the link, the edited element, the page, the module, the member or the file name changes. The module combo also has to be fed a module name rather than the position the user clicked.

I want the model to report every change. Modules and members should be picked by their place in the list. A window should be able to build the picker on top of it, and the dialog should keep giving the same link text as today.

Today ReferenceModel exposes the edited element, the current link, the file name and the absolute-path flag as plain public fields. Callers assign them directly. Nothing happens when they change. selectModule takes a module name, puts it into the combo text and refills the member list, and a name that is not a selected module leaves the list empty. selectMemberEntry finds a member by its exact text. choosePage is a bare assignment. This is fine for tests, but a window has nothing to listen to. It would have to guess when to redraw, or redraw after every call it makes.

The fix I want is a change notifier on the model. Every mutator fires it: setting the element, setting the link, the three init functions, choosing a page, selecting a module or member, and the file-page setters. The fields become private, with const accessors and setters. I could have the window poll or rebuild itself after its own calls, but that breaks as soon as the model changes itself. showCurrentReference does that: for a file link it fills the file name, loads the first module and switches to the file page. Only a notification from the model covers that case. choosePage should skip the notification when the page does not actually change, so clicking the radio button that is already on does nothing.

Selection should follow what a combo and a list box hand back, which is an index. selectModule(int) looks the name up in moduleNames() and passes it to a private fill routine that keeps the old name-based logic. An out-of-range index fills with an empty name, so the list comes up empty. The combo text can still name a module that is not documented, because a link may point at one. For that case the window needs a moduleIndex() that returns -1 when the text matches no selected module. selectMember already clamps a bad index to -1; it now also notifies. selectMemberEntry no longer has a window caller, so I'll drop it from the header. The test that used it has to find the entry's position itself with std::find, which means including <algorithm>.

The window also needs the project's code page to show texts, so the model should expose it. cancel() moves out of line so it can notify like the other mutators. Everything that assigned the old fields needs to use the setters, and the comment editor code and its tests probably need a look for the same pattern.

For tests, the existing ones switch to the accessors and to index-based module selection: 0 for Main, 1 for Calc, 2 for Stats, and 3 for a missing module, which must give an empty list and moduleIndex -1. A new test should cover what the window relies on:
- initBoth shows the choice and starts on the member page.
- A file link shows as "file|Main|-|notes.txt".
- The file dialog starts in the output path.
- Clearing the file name makes the proposed name fall back to "Main_Refresh_example.txt".
- Going back to the member page finds the first module chosen.
- Member 3 of Calc is "Total [PropertyLet]", and 99 gives -1.

The test should also pin down that the page decides what ok() returns. On the member page, a file name typed earlier must not win: the answer stays "Calc.Limit". After switching to the file page it becomes "\"x.txt".

Finally, a subscriber should see a healthy number of notifications across that sequence, more than 8. initFile and initMember should still set the choice visibility and the page as they do now.